When the offline film is driven from the standalone app's environment, the audition file and output path are treated as Unicode text, not as paths. A name whose bytes are not valid UTF-8 can be altered or lost before the film is checked and written. Stderr messages echo the path and error raw, so control characters in a name reach the terminal. Paths should keep the system's bytes end to end and print harmlessly.

Right now startOfflineFilm reads LIRN_AUDITION through lirn::environmentText. It passes input and job.outPath to lirnfilm::filmTarget via getFullPathName().toStdString(), and it takes the container from job.outPath.toStdString(). The result comes back through juce::String::fromUTF8. Each of those steps assumes UTF-8, so a name like one with a stray 0xE9 or an overlong sequence is rewritten. The film could then land somewhere other than where the user asked, or the check could be made against the wrong file. tickOffline also prints job.outPath and job.error with toRawUTF8, which lets escape sequences through.

I'll route everything through the same byte-preserving helpers the render tool and OutputFile use. That means environmentPath for the variable, systemPath for the file arguments, outsideBytes for the container check and outsideText to bring target.path back, plus printable for both stderr lines. Going back to fromUTF8 with better validation wouldn't work, because the bytes must survive a round trip, not just be made valid. The processor's setUpOffline already reads LIRN_AUDITION and LIRN_OUT as paths, so the request arrives intact. A test should run an offline film with a non-UTF-8 audition name and output name. It should check that the output exists under exactly those bytes and that stderr shows them escaped, with control characters neutralised.